The shipment screens built on the shared day-listing base each repeat the same boilerplate. Each one guards on whether its carrier writer exists, creates it, and wires the writer's progress signal inline in Mostra(). The base also hard-codes the caption and the export tooltip. The Contreras screen should keep its current look and row-counting progress. It should describe itself when it is constructed and stop managing its writer's lifetime and signal hookup by hand.

Right now frmRsContreras::Mostra() checks escritor(), calls criaEscritor(TipoDeJanela) only when there is none, and in the same block connects EscritorTransportadora::Progresso to oContreras_Progresso. That is because the writers pass counters while this screen counts rows itself. frmTape does the same dance. The base is becoming generic: it takes a FeitioListagem with name, caption, export tooltip and options, and criaEscritor becomes a template over the writer class. Signal wiring should therefore move into a ligaProgresso() hook rather than stay in every Mostra(). I'll pass "frmRsContreras", "Expedição" and the old "Gravar o ficheiro com todos os documentos listados" tooltip so the screen looks exactly as before. The enviados checkbox and closing after export stay at their defaults.

preparaProgresso now receives the row count, so my override forwards linhas to the base and still resets m_feitos. The guard against creating a second writer has to be kept by the templated criaEscritor, or the connection could be made twice. That probably needs a look, though, and is what a test should pin down. Calling Mostra() twice must leave a single Progresso connection and a progress count that starts at zero on each export.